The rescue tool's messages go through a diagnostic stream that is global and shared with the command-line code, so tests can only read them by swapping that global. The caller of the rescue entry point should choose where the output and the messages go. That keeps tests free of shared state.

Today the rescue test's run helper builds argv, sets up a DiagnosticCapture and calls run_rescue(argc, argv). The capture probably works by redirecting the global diagnostic_stream, which is why the test includes cli/usage.h. I am taking that global and report_error out of usage, so this route goes away. A RAII swap would hide the dependency but keep it. Giving run_rescue a console value that carries the output and message streams makes the dependency explicit. main passes a default RescueConsole{}, which presumably keeps the normal streams.

In the test, the helper opens a std::tmpfile for messages and passes RescueConsole{stdout, messages}. It then reads the text back with stream_contents and closes the file. The usage include is no longer needed. I need to check that stream_contents rewinds the file before reading and that tmpfile can't return null unnoticed. The tests should pin down that diagnostics land in the stream supplied, that the status is unchanged, and that nothing still reaches a global stream.